Analysing a request spends too much time on small allocations. Every token owns its own heap-allocated copy of its word text, and the per-clause result vectors grow one element at a time. Parsing should allocate far less per request so that throughput improves, and the results must stay exactly the same.

Today analyse() calls tokenize(request, max_tokens), and each token carries a std::string. Most words are already lower-case ASCII, so copying them buys nothing. The tokenizer is changing so that token::text becomes a string_view. It points into the request when the word is already folded, and into a caller-supplied text_arena when folding is needed. So analyse() has to own that arena and keep it alive for as long as the tokens are used. I size it with request.size(), because folded words are written into space reserved at the written word's length, so the request length probably bounds what the arena needs. That is worth checking against the arena's own growth rules. The arena has to outlive tokens, scan and grouping, all of which hold views. Declaring it before tokens inside analyse() gives that lifetime.

While I'm here, result.drafts, result.filled and result.enough each get one entry per clause in the loop, so I reserve clauses.size() for each of them up front. Tests should pin down that analysing mixed-case words, possessives like "O’Brien's", and curly apostrophes gives the same output as before. The test probe has to own the arena and the context string too, so the views don't dangle.